In a translated build, the province description's "Attributes" line comes out partly in English. The friendly or hostile mark is built into the text outside the translatable form, so translators cannot translate it or place it. The whole sentence, mark included, should be translatable as one unit.

At present provinceDescription pushes the single form "Attributes: %1." and fills it with province.attributesText(). That value probably joins the description with an English friendly or hostile suffix. The suffix never passes through the catalogue, so a translated screen still shows English words, and the translator cannot move the mark to where their language wants it. I could translate the suffix as a separate word, but that would still fix its position after the argument. So I choose the form by province.hostility: "(friendly)" for Friendly, "(hostile)" for Hostile, and the plain form otherwise. Each is marked with QT_TRANSLATE_NOOP, and only province.description, still flagged as translatable, fills %1.

The info line in the other file needs the same split, there without the trailing full stop. attributesText() may then be unused and still needs a look. A test should check that each of the three hostility values picks the matching form, and that the argument is the bare description.